The generated artwork files come out under names that differ from the ones the application looks for. Toolbar icons are written as "toolbar-consumables.png" and similar, the tip bulb as "tip-bulb.png", and the head pictures as "head-ellipse.png" and similar, so the program cannot find them. Toolbar icons, the tip-of-the-day bulb and the head-section pictures should be generated under the file names the application expects, so they show up again.

Right now IconArt::toolbarNames() returns short keys such as "consumables", "drying", "preheat", "qualification" and "company". IconArt::toolbar() looks up its painter by those same keys. The artwork catalog then builds each file path as "icons/toolbar-%1.png" from that name, so every toolbar file gets a "toolbar-" prefix and a short stem. The icon consumer probably wants plain descriptive stems like "consumable-selection" and "drying-parameters", with no prefix. I could add a separate mapping from key to file name inside the catalog. But the name list already sets the path and the key, so the simplest fix is to rename the keys and drop the prefix in the catalog path. Then each icon has one name, used everywhere.

The keys in toolbarNames() and in the painters map of toolbar() have to change together. If they differ, find() misses and the icon comes out with no painter. "help", "exit" and the first four names keep their current keys. Callers may pass the old strings to IconArt::toolbar(), and that still needs a look. The header comment listing the toolbar order needs updating, and so does the artwork listing comment. The tip bulb is renamed to "lightbulb.png", and the head files to ellipsoidal, conical and flanged; "head-flat.png" keeps its name. A test should check that every name from toolbarNames() gives a painted image, not the fallback, and that the catalog paths match the expected file list.